When the tray program starts the agent simulator, a console window opens beside the operator's windows and clutters the desktop. The simulator should run without showing any console window. Other programs the launcher starts, including GUI ones, should look and behave as they do now.

Today `ProcessLauncher::Start` calls `CreateProcessW` with no creation flags. A console program started from a process without a console, such as the tray program, therefore gets a fresh visible console window. I want that console to stay hidden but still exist, so `CREATE_NO_WINDOW` fits.

`DETACHED_PROCESS` would leave the child with no console at all. The child's console-control handling, which sets the termination event, probably expects a console to be there. Hiding the window through `STARTUPINFO` with `SW_HIDE` would also reach the first window of GUI programs. `CREATE_NO_WINDOW`, by contrast, is ignored for GUI programs, so they are unaffected.

There is one edge to keep in mind. If the caller has a console of its own, the child used to share it. Now it gets its own hidden console, so its output no longer lands in the caller's window. Handle inheritance stays `FALSE`.

A test should start a small console program through `Start` and confirm it still runs and its exit is observed. Ideally it also checks that the child's console window, if any, is not visible.